The same scoped object-list lock helper, `TListLock`, is copied into several source files. The drawing cache's department lookup locks and unlocks the object list by hand, so the list stays locked if anything in between throws. The panic-alarm code repeats the same close-and-commit cleanup around each cached query. The test files also each carry their own copies of the test-name and polling helpers.

I want one shared version of each helper, with identical behaviour everywhere. Fixes should land in one place, and no lock or open query should be left behind when an error occurs.

Right now the panic-alarm file defines its own anonymous-namespace `TListLock`. That class locks a `TSysObjectList` with a label in its constructor and unlocks it in its destructor. A second source file defines an identical class. `TDrawingCache::DepartmentArea` instead calls `list.Lock("DepartmentArea")` and `list.Unlock("DepartmentArea")` by hand around the `FindById` and member scan. If anything in that span throws, the unlock is skipped.

In `TPanicAlarms`, `AcceptingUser` and `ScanLogTriggers` each wrap their cached-query work in the same pattern. The pattern is a try block that ends with `Close` and `CommitIfActive`, and a catch block that repeats both calls in a nested try, swallows any second failure and rethrows. The duplication is the real cost: each new query site copies it, and a small slip in one copy would go unnoticed.

I am moving `TListLock` into one shared header that every user includes, and deleting the local copies. `DepartmentArea` then holds the lock through it, so the list is unlocked on every exit path. For the queries I am adding a small file-local template. It runs a body lambda and then closes and commits the query. On failure it does the same cleanup while keeping the body's exception as the one that propagates.

I am keeping this helper in the file rather than on the query class, because its only callers are here. A lambda that captures by reference lets `AcceptingUser` keep writing `user` directly. The `lock_guard` on `db.DatabaseLock` stays outside the helper, so the database lock still spans the whole query.

One small difference comes from placing the success-path `Close`/`CommitIfActive` outside the try. If the cleanup itself throws after a successful body, the exception now propagates without a second cleanup attempt. I accept that, since repeating a failed close is unlikely to help. In `ScanLogTriggers`, `last_log_id_` is still advanced to `mark` before the query runs. The comment about not rescanning a failed window moves above the call so that intent stays visible.

The shared test harness header gains `TestName`, which replaces '/' with '_', and `Eventually`, which polls every 5 ms up to a limit. The test files drop their own copies. The drawing-cache test's copy did no replacing, so its names change only if a test name contains '/'.

Tests should check three things. First, a throw inside `DepartmentArea`'s locked span leaves the list unlocked. Second, a failing cached query is closed and its transaction ended, and the original exception still reaches the caller. Third, a failing trigger scan does not raise the same alarms again on the next pass.